The lobby tests repeat the same loop that hunts through the lobby's outgoing messages for the coin-toss start event. It appears in full both in the test that checks that only the player on turn strokes and in the helper that starts a two-player frame. Any change to how the toss is found then has to be made twice, and the copies can drift apart. The lookup should exist once and be reused, and every test should behave exactly as it does today.

Right now both OnlyThePlayerOnTurnStrokesAndEveryStrokeIsAnsweredWithAStatus and startTwoPlayerFrame take the result of the second START_REQUESTED. They walk every OutgoingMessage and every TableEvent inside it, and keep a pointer to the event whose startInfo is COIN_TOSS. The nested loop appears word for word in both places. If the message shape or the way the toss is spotted ever changes, someone has to remember to fix both copies.

I'll pull the search into one static helper placed above the first test that uses it. It takes the vector of OutgoingMessage by const reference and returns a pointer to the matching TableEvent, or null. Both callers keep their ASSERT_NE on null and then read coin->value as the winner, so their assertions stay as they are. There is one small change in meaning. The old loop kept overwriting the pointer and so ended on the last coin toss. The helper returns the first one it finds. These two only differ if a single toss sends more than one COIN_TOSS event, for example one per seated player. The winner value is probably the same in every copy, but that needs a look in the lobby code. If the copies differed, these tests would stop pinning a single winner anyway.

The returned pointer points into the caller's vector, so the vector must outlive it. Both callers keep toss as a named local, so that holds. No new test is needed. The existing tests must still pass unchanged. The frame-loop tests are tidied the same way, with their seating setup pulled into a shared fixture helper.